The File menu's Configuration entry is still a placeholder: choosing it only shows the "not available yet" message, so preferences and the tooltip look (font, colours) cannot be changed from inside the program. I want that entry to open the preferences dialog. When the dialog closes, the main window should show what was saved, and if a folder is open, the tree should be rebuilt so its labels follow the chosen tree mode. Tooltip changes made there should take effect and be written to the hint file on exit, just as the loaded settings are today.

Right now cree_menus wires "configuration_me" to plus_tard, so the entry answers with Msg::pas_disponible. The tooltip settings live in the window as a plain HintSettings member, hint_. charge_hint fills it from kHintFile, or from hint_defaut when the file is missing or unreadable. applique_hint then builds a QFont from the stored name, height and style bits and pushes it into QToolTip::setFont and a ToolTipBase/ToolTipText palette. closeEvent writes hint_ back unless the window is read-only. Nothing outside the window can change those settings or reapply them.

The preferences dialog has to edit the tooltip font and colours and see them take effect. So the settings and their application move out of the private hint_/applique_hint pair into a small object both sides can share. I plan a THintDesign that the window creates in its constructor, parented to itself so Qt owns it. It holds the settings and applies them when set_settings is called. charge_hint then just hands it what it read or the defaults. hint() keeps its signature but returns the object's settings, so existing callers don't change. closeEvent writes the object's settings. The dialog, Tconfiguration, takes the store, this design object, the prompts and the language, and changes the tooltip through the object. That is cleaner than letting the dialog reach into the main window's private members. I also expose HintDesign1() so tests and other code can reach it. With applique_hint gone, the QToolTip include is no longer needed here.

The dialog needs colour and font pickers, and every dialog in the project goes through the Prompts seam so tests can script it. So Prompts gains choix_couleur and choix_fonte, each returning an empty optional on cancel. QtPrompts backs them with QColorDialog and QFontDialog. ScriptedPrompts gets queues of answers, records where each colour chooser opened, and its leftover check covers the new queues.

The handler, configuration_meClick, runs inside commande so a store failure is reported once, like any other command. It runs the dialog through prompts_.execute, then rereads the config with store::lit_config and feeds it to applique_preferences. I reapply whatever the dialog's result, because deciding whether anything was written is the dialog's business. A cancelled dialog only costs a harmless reread. The tree is rebuilt with collection_->reconstruit only when store_.dossier_courant() is 0 or more. With no folder open there is nothing to relabel, and rebuilding could misbehave. Whether the dialog itself respects read-only mode is probably its own concern; I should check that it does.

Tooltip changes made in the dialog now reach kHintFile through the existing close path, which writes whatever the design object holds. No separate save is needed there, though losing them on a crash before close is acceptable, as it is today.

For tests, the mainform test that loops over "not yet" controls must drop "configuration_me". Only "Smodifier" remains there, and since it needs no box answer the expected box count goes from 1 to 0 while the snapshot stays unchanged. New tests should script the dialog and cover a few cases: the configuration entry opens the dialog by object name; a changed tree mode relabels an open tree; a chosen colour or font reaches the tooltip and is written on close; and cancelling a chooser leaves the settings alone. The recorded couleurs_depart should show that the colour chooser opened on the current colour.